The simulated analyser only understands the built-in command language. That leaves no way, short of real hardware, to exercise a run that speaks SCPI or a raw-socket instrument. I want the simulator able to answer in SCPI when asked, with the built-in language still the default so existing scenes and traces are unaffected. A host that frames replies itself, like a socket server, also needs to take a device's whole pending reply in one go rather than through GPIB-style reads.

Today SimulatedDriver builds an AnalyzerModel from the scene and hands every ibwrt text straight to model_->Execute. Whatever comes back becomes unread_, subject to the silent_after_ limit. ibrd then drains unread_ in chunks and sets the status word from whether anything is left. There is no switch for another command language. I'll take a Language in the constructor, defaulting to the built-in one so existing callers and golden traces stay put. When it is SCPI, I'll build a ScpiParser over the same model. That keeps the analyser's state and timing on one AnalyzerModel rather than a second model, so averaged sweeps still cost scene time on the platform clock. ibwrt then routes text to the parser if there is one, otherwise to the model. Everything after that is unchanged: the unread-reply discard, silent_after_ and answered_ behave the same for both languages.

For a socket-style host I'll add TakeReply(ud). It looks up the device, returns nothing if the descriptor is unknown or not listening, and otherwise exchanges unread_ out whole without touching the status words. MakeSimulated needs to pass the chosen language, and the test bench should take a language plus a dialect. Tests should pin that the default run still matches the golden traces, and that a SCPI-speaking simulator paired with a SCPI dialect completes a run. They should also check that TakeReply empties the reply, so a later ibrd finds nothing.